Resolving install targets currently works only through the shared global setup state and an edit-control wrapper. It reads the install file list from the globals, writes the target list back into them, and pushes the trailing-backslash fix into the edit box. This makes the fuzzer, unit tests and the describe tool set up and reset globals just to exercise pure path logic. Target resolution should instead take plain inputs and return its results, so callers and tests need no shared state.

Today ResolveTargets takes a DestinationEdit, reads its text, appends a backslash if the text is empty or lacks one, and writes that back with SetText. It then clears Global.TargetFiles and fills it from Global.InstallFiles. For each non-empty line it cuts tab-separated tokens first, then comma-separated ones, applies each token to build the folder, and appends NamePart of the rest. The fuzzer has to assign Global.InstallFiles, build a PlainDestinationEdit and reset Global afterwards. The tests do the same, resetting Global in TearDown. I will make ResolveTargets take the install file list and the main directory as a string. It will return a struct holding the normalized InstallDir and the Targets. ExpandPathMacro will take a plain string as well. The edit-box write-back becomes the caller's job, which keeps the engine free of UI. The line splitting also moves into a small parser that returns the folder tokens and the file part, so it can be checked directly.

There are edge cases to keep. Commas before the last tab stay inside a tab token, so "A,B\tC,D" gives tokens "A,B" and "C" with file part "D". A trailing tab gives an empty file part. An empty directory becomes "\\". In the fuzzer I will check that the tokens, each counted with one separator, plus the file part add up to the line's length, and that the file part holds no tab or comma. The Global include goes away in the fuzzer, the destinations code and the describe tool. Describe will now read its values from the configuration rather than from Global.